Every fill that goes through the ordered path currently walks the whole path through a cost-counting sink, only to get a single number: the sum over rows of the square of the number of edges crossing that row. This number decides whether cairo or the plain rasteriser does the fill. For the common case of a path that lies entirely inside the guard box, nothing is clipped, and the walk is pure overhead on every fill. Get the same estimate more cheaply in that case. The decision it drives, and what gets drawn, must not change.

Right now FillPathOrder builds a TCostSink, runs WalkPath over the path with the guard box, and then calls Pairs() to decide between cairo and the plain mask. When the path is wholly inside the guard, nothing is clipped or cut away. The walk then only rediscovers each edge's vertical extent. So I can compute the same sum directly from the path's ops and points. Each line edge, each leg of a curve's control polygon, and each implicit close contributes one count to every row it spans. The control polygon bounds the curve's rows, which is what I'm relying on for curves. Whether this matches how TCostSink::Edges counts curves exactly still needs checking against that code. The header comment promises "the same sum of integers", so it has to be exact, not just close.

I'll use a difference array. For each edge I add +1 at its first row and −1 at the row past its last. Then I take a running prefix sum over the rows and add up the squares. The row span follows the same clipping as the sink. Low and high are clamped to 0..height, an empty span is skipped, the first row is the floor of low, and the end row is the ceiling of high capped at height. Truncation works as floor there because both values are non-negative. I track firstRow and endRow so that the summing and re-zeroing touch only the rows actually used. When there are no edges, firstRow stays at height and endRow at 0, so nothing is summed. The scratch vector has to be height + 1 long because the end index can equal height.

The caller also needs changes. When the estimate came from the points but the plain path is chosen, PlainMask still wants a filled TCostSink. In that branch I still do the walk, and call Pairs() to leave costRows_ zeroed as before. A test should compare the new sum with TCostSink::Pairs() across random in-guard paths with curves, fractional and integer y values, and degenerate horizontal edges. It should also check that the scratch rows are left zeroed afterwards.